The HTML report does not show the monthly mould check or judge the f_Rsi value against a required minimum. When conditions are grouped into environments, the coupling section gives no L2D between those environments. I want the report to show the mould check with its design value and the solution it is judged on. Where grouping applies, the coupling section should also give L2D between environments, so readers can see the verdict and the grouped coupling without working them out by hand.

At present the header declares PsiSection, CasesSection and a CouplingSection that takes only the CouplingMatrix. The page builder in Tables renders the base solution, the psi sections, the cases, the coupling and the grid check, and there is nothing for condensation. I am adding a section that takes a CondensationReport. Tables calls it only when report.condensation is set, and it goes after the psi sections and before the cases. I am also changing CouplingSection so it takes a vector of EnvironmentCoupling alongside the matrix.

I pass the environments in as a parameter rather than reading them inside the section. That way the caller decides when they apply. Tables passes report.environment_coupling only when labels.AnyGrouped(), and an empty vector otherwise, so an ungrouped model should print as it does today. CouplingSection's definition needs updating to match the new signature. Elsewhere, FactorTable gains an optional FactorVerdict and Signed moves earlier in its file so the verdict row can use it.

Tests should check three things. The mould section appears only when condensation exists. The verdict row shows a signed margin with "met" or "NOT MET". Environment L2D appears only for grouped models.